When a user types with a Cyrillic or Greek keyboard layout active, the add-ins see letter keys as having no virtual-key code (0). This means shortcuts and key handling that depend on letter codes silently stop working under those layouts. Letter keys should report the Latin letter at the same physical position in the base keyboard layout. That matches how the platform whose codes these are behaves.

Today hostKeyEvent takes a QKeyEvent and asks virtualKeyOf for the code of event.key(). Under a Cyrillic or Greek layout, Qt reports the symbol of the active layout, and virtualKeyOf has no code for it. So virtualKey comes out 0 and observers get a key event with nothing they can match. The symbol is the wrong thing to look at for these keys. The physical position, seen through the native scan code, still identifies the key. Using the scan code only when the symbol gives 0 leaves every key that already maps unchanged, including digits, arrows and Latin letters under a Latin layout. Mapping every key by position would instead change behaviour for users whose Latin layouts move letters around.

I'll give hostKeyEvent an optional pointer to a base layout that can turn a scan code into a Latin letter. The default of nullptr keeps existing callers working. A scan code of 0 means no native information, so it skips the lookup. The letter goes back through virtualKeyOf via Qt::Key_A plus its offset, so letters share one code table. KeyObserver holds a shared_ptr to that layout and passes it to hostKeyEvent. By default it uses the session's keyboard, which tests can replace with a fake. The header needs the base-layout include. Tests should pin down several cases:
- a Cyrillic letter with a known scan code yields the expected letter's code;
- a key with no layout, a zero scan code, or a scan code with no letter keeps 0;
- keys that already map are unaffected.